Sealed preference records are still written in the older container format, with a single 32-byte trailer after the body. The store should write the new chunk-sealed version, where every chunk carries its own tag. A damaged record is then rejected before any of it is parsed. The round-trip test's expected size has to match the new layout.

The preferences round-trip test decodes the base64 value stored under "auto_encryption_config". It checks that the container is the 92-byte header, plus the serialized sample record, plus 32 bytes. That 32 is the trailer of the version 2 layout. Once new containers default to version 3, each chunk is sealed with its own tag, and `MemoryContainer::seal` sizes its buffer as header plus plaintext plus chunk count times per-chunk overhead plus trailer. In the version 3 branch `sealChunks` returns without writing any trailer, so I expect `trailerLength` to be zero for version 3, but that still needs a look.

The sample record is far below one chunk, so it is exactly one chunk with one 16-byte tag, and the expected length becomes 92 + record + 16. I'll note this in a comment so the constant is understandable. The other assertions stay the same: the "CRYPT" magic and no stray files under the temporary folder. A record larger than a chunk would need more tags, but this test doesn't cover that.